Edit-mode screens have insert, delete, edit, post, cancel and close buttons, but their captions are not set from the localized UI text table the way other UI strings in this module are. A shared way to give them consistent, translated captions is wanted, so that every edit screen shows the same wording.

This module already resolves user-visible strings through uiText with numeric ids. dateDialogWarning, for example, returns uiText(64622) for the purge report. What it lacks is one place that labels the standard edit button set. Without that, each form probably sets its own captions, or leaves them hard-coded, and they drift apart. I will add a single function that takes a struct of the six buttons and assigns ids 64647, 64648, 64650, 64651, 64652 and 64653. Id 64649 is skipped, so I should check that it really belongs to something else.

I will go through setButtonCaption from platform/ui/ButtonCaption.h instead of setting widget text directly. That keeps toolkit specifics out of this file, and it is probably where mnemonics or null buttons get handled. The EditButtons struct and the declaration need to go in the header, and the callers on each form have to be wired up. A test should check that every button gets the caption for its own id and that a missing button does not crash.